Saving a chart with a few hundred thousand points takes minutes, because the XML text is built one row at a time. Reading such a file back also does more copying than it needs to. Large charts should be written and read back in reasonable time, with every point intact. Writing must also leave the caller's output string with the growth step it had before.

XChartLine::WriteXML appends each data row to the caller's ZString. That string grows by its fixed growth step, so every row it reallocates and copies all the text written so far. For a big chart this makes the work quadratic. Making the string grow by its own length while a line is written fixes that. A small guard can do it: it switches the step to proportional growth (SetGrowthStep(-10)) and restores the saved step when it goes out of scope, so the caller never sees the change. I prefer this to pre-sizing the string, because row widths are not known ahead of time. On the read side, TextContent builds a fresh ZString even when there is just one text child, which is the usual case. Returning a view of that child, and only joining into caller-provided storage when there are several children, avoids copying megabytes.

The test should build a 300,000-row line and set a growth step of 50 on the output before writing. It then checks that the step is still 50 afterwards. It reads the text back and checks the point count, the last X value, and a sample Y at index 1999, which should be 499.5.